Every test that reads back a written GSE2 file should check the file layout, including the CHK2 checksum, the same strict way. Today each test repeats its own partial checks, so the tests can disagree on what "valid" means and some files go only half checked. The continuation test, for example, has its own checksum assertion.

In the continuation test, each parsed block is checked for its time-derived file name, the WID2 resampled rate field, and the value count. It also compares b.Checksum against Gse2Checksum(b.Values) by itself. The parsing helper ParseGse2 has its own hand-written checks: the BEGIN header, the STOP trailer, a "DAT2" line after each WID2, line length no more than 131, and an empty line after CHK2. It does not recompute the checksum. Because checking is spread between the helper and individual tests, coverage is uneven.

I want ParseGse2 to first run a single strict layout check, gse2_strict::LayoutProblem, and expect it to report no problem. After that it only needs to pull out WID2 fields, values and CHK2. Once the helper fails any file off that layout, the checksum line in the continuation test adds nothing. I probably should still confirm that the strict check really covers the checksum. The remaining assertions on name, rate and values should stay as they are.